When a user restores just one file of the Codex pair (config.toml or auth.json) from a backup, the restored file lands beside the other as it is now. An API key in auth.json can then end up beside a config.toml that sends it to a different host than the one it was written for. Restoring one file should keep each key only beside a config.toml that points it at its own host. Anything else in auth.json, such as the login refresh time, should be kept, and the answer should tell the user when a key was taken out.

Restore currently reads the backup's pair through `pair_in_backup`, which returns digests plus the key origin of the backup's config.toml. That works when the whole pair is restored, because the backup's two files agree with each other. A single-file restore through `restore_backup_file` is different: it combines one file from the backup with one file from the present. Restoring config.toml can leave today's key pointed at the backup's host. Restoring auth.json can bring back the backup's key beside today's config.toml, which may name another host. Nothing checks this case now.

I plan to have `pair_in_backup` return the raw texts and add a `pair_now` that reads the current files. A small pure function will then compute the pair the restore leaves behind. A key's home is the origin of the config.toml it stood beside: the present config.toml if config.toml is being restored, the backup's config.toml if auth.json is. If the resulting auth.json holds a non-empty key and the resulting config.toml's `api_key_origin` is the same origin as that home, nothing changes. Otherwise the key is removed, the other fields stay, and the answer reports what was taken out. Working on texts keeps this decision testable apart from the file writes. For the key lookup I need an `api_key_in_auth` helper that treats unparseable or non-object auth as holding no key. An unrelated writer case, turning the instruction off, also arrives here with a shared `instruction_state`.

The test covers four cases: each file restored against a new host, and each against the old host but a different path (/v2 against /v1), so that matching is by origin and not by full URL. In the mismatched cases only `last_refresh` may remain and `apiKeyTakenOut` must appear. In the matching cases auth.json is either unchanged or the backup's, and the answer has no such field. The fault-injection suite also needs a one-file restore writer and a login-refreshed meanwhile case.